Every bar module has to report its own id from the module order string, and it repeats the module lookup. The clock and weather modules each declare their own separator-click signal. Module identity should come from the bar's order handling, and the separator signal should be common to all modules.

Today BarModule declares a pure virtual moduleId(), and every subclass overrides it just to return a ModuleLayout constant. Examples are kHorloge, kMeteo, kPhoto and kEmails. Each of those modules includes ModuleLayout only for that one reason. So the module classes know about the order string, when the bar is the one that builds the modules from that string and could keep the mapping itself. Separately, frmHorloge and frmMeteo each declare an identical separatorClicked() signal, so the bar has to connect to each one by its concrete type.

I'm taking moduleId() out of the base class and out of every subclass, along with their ModuleLayout includes. The bar then probably needs to keep its own map from id to module. That code still needs a look, as does any other caller of moduleId(). separatorClicked() moves to BarModule, so the bar can connect to it through the base pointer. Modules without a small form never emit it. The clock already connects m_separator's click to the signal, and that still resolves against the base. A test should check that a separator click on the clock or weather module still switches its form, and that the order string still lays the modules out correctly.